Commands that only read the results database still open it for writing, both for a SQLite file and for a postgresql:// server. A malformed server URL is only noticed at connect time, and a mistyped scheme probably gets treated as a SQLite file path. Readers should get a read-only session. A bad URL should fail early, with a clear message that names the database as shown to the operator.

Today OpenSqlConnection treats a target as a server only if it starts with postgresql:// or postgres://. Everything else except an empty target goes to SqliteConnection::Open. A server URL is passed whole to PgConnection::Open, which hands it to libpq as dbname with expansion on, so the URL is only parsed by libpq. There is also no separate way to open for reading, so read-only commands open a read-write session.

I'll move the shared logic into one helper that takes a PgAccess. OpenSqlConnection calls it with ReadWrite, and a new OpenSqlConnectionToRead calls it with ReadOnly. Anything LooksLikeUrl accepts goes through ParseServerUrl. A parse failure becomes "Results server " plus ShownDatabase(target) plus the parse error, so the raw text is not echoed back. Non-URLs open SQLite through OpenToRead when reading.

PgConnection::Open must take a ServerUrl and the access mode. The records command code must call the read variant, and those call sites still need a look. Tests should pin down three things: an empty target still fails with "No results database is set."; a malformed URL fails before any connection attempt; and reads from either backend cannot write.